The per-cell contaminant budget in the overland step ignores what the cell's faces will carry out during the same step. Pending sources and sinks (precipitation, exchange, decay, infiltration) are settled against the stored mass as if all of it were still available. When advection and dispersion also remove mass, a cell can be charged more than it holds. This happens most when the step drains the cell. Both the ordinary cell budget and the outlet take should account for the step's outflow, so that the settled sinks never overdraw the mass that remains.

Today both contam_cell_budget and outlet_take call cell_budget with the pending clock, dt, the stored mass c.mass, the pending record and the taken/to_land outputs. That call knows nothing about transport out of the cell. It settles the pending precip, exchange, decay and infiltration terms against the full mass M. The face fluxes are computed elsewhere, probably from c.conc. So the sinks and the outflow each act on the same mass without knowing about the other. The outlet path then also subtracts the boundary-condition take, clamped only to M + r·dt. That clamp hides the overdraw but does not stop it.

I want the budget to see the outflow. cell_budget_leaving_outflow takes the concentration, the cell water volume (ov_depth × cell_size²), whether the step empties the cell, and a callback that returns the g/s leaving for a trial concentration. I use a callback rather than a single precomputed flux because the budget probably needs to re-evaluate the outflow at an adjusted concentration once sinks change the mass. step_outflow wraps cell_outflow on the run's flow arrays: ov_qx, ov_qy, the four neighbour connection arrays, ov_depth and the constituent's disp row, with 0.0 as the first scalar argument. Exactly what that argument means still needs a look in cell_outflow.

step_empties compares the current depth with the larger of itself and con_h_last, using kEmptiedShare. If con_h_last is too short, as on a first step or an unsized buffer, it falls back to the current depth. With h0 equal to h, the test reduces to h < kEmptiedShare·h. That is false for any non-negative h as long as kEmptiedShare is at most 1, which I should confirm. A zero-depth cell gives zero volume, so the new budget must handle zero volume without dividing by it. In outlet_take the depth index uses jj and the empties test uses outlet, which matches jj there.

Tests should check several cases. A cell whose outflow plus sinks would exceed its mass must end non-negative. For a cell with no face flow, the outflow callback returns zero and the result should match the old cell_budget. A draining cell (depth falling below the share of con_h_last) must not be double-charged. The outlet with bc_vol must not drop the held mass below zero. I should also check whether any other cell_budget callers need the same switch.